The table-driven tests for CSV value formatting and export statement splitting each declare their own local case struct just to hold one row of inputs and expected output. The loops then reach into that struct field by field. This adds boilerplate to every test. The statement-splitting test also has two branches, one for accepted and one for refused input, which makes a simple table hard to scan. I want these tables and loops to be shorter and uniform, with each row's values named directly in the loop. Every existing row should stay as it is, and each test should keep checking exactly what it checks today.

Three tests in this file use the same pattern. FixedDecimalsRoundHalfToEvenFromTheShortestDigits, NullMarkersDelimitersAndQuotesByType and SplitsOutsideLiteralsNamesAndComments each define a `const struct Case` inline with a handful of fields. They build a `cases[]` array of it and loop over `const Case& c`, writing `c.value`, `c.places` and so on. The struct has no behaviour. It only exists to give the columns names, and it takes four to seven lines per test before the first row of data appears.

I plan to replace the struct with a `std::tuple` of the same column types, or a `std::pair` where there are only two columns. The loop then unpacks each row with structured bindings, using the old field names. The loop bodies read almost the same as before, just without the `c.` prefix. Column order must match the old struct member order exactly, because the rows are positional: Variant, int, int, const char*, const char* for the fixed-decimals case, and const char*, Variant, int, bool, const char* for the null-marker case. I could keep the struct and still use structured bindings on it, since aggregates support that. But then the declaration boilerplate stays, and that is the part I want gone.

The initialisation needs checking. The rows are brace lists copy-initialised into array elements, so each tuple needs a non-explicit constructor. The `const Types&...` constructor handles that. It also accepts the bare `{}` used for a default Variant in the title rows, and `nullptr` for the refused rows. A literal like `true` or `std::int16_t(5)` converts to Variant the same way it did when it initialised the struct member. I also need to make sure `<tuple>` and `<utility>` are available. They probably come in transitively, but an explicit include is cleaner, and I should look.

The splitting test gets a real simplification beyond the declaration. Today it branches: if `expected` is set it compares `value_or("<refused>")` with the expected text, and otherwise it asserts that the optional is empty. Since `value_or` already maps a refusal to `"<refused>"`, I can compare against `expected ? expected : "<refused>"` in one EXPECT_EQ. A null expected then means the result must be empty, and a non-null one means it must match. The only case this new form gets wrong is a statement that `singleSelect` returns as the literal text `<refused>`, which would pass as a refusal. None of the rows can produce that, so the single assertion is equivalent here. The comment on the array changes to say that a nullptr second element means refused.

The failure messages stay informative. They still stream the text, the value's debug form, the places count or the name, so a failing row remains identifiable. Nothing in the production code changes. The rows themselves, including the rounding cases such as 2.675 to "2.68" and 2.125 to "2.12", and the delimiter and title cases, stay untouched.

The real check is that all three tests compile and pass with the same number of rows as before. That shows no row was lost or reordered into the wrong column. It would also help to briefly break one expected string, to confirm that the refused path still fails when `singleSelect` returns something unexpected, and that an accepted row still fails on a mismatch.